When the backend service goes away, the realtime feed waits out its whole reconnect delay even after the app can already see the service answering ordinary requests again. Live updates stay stale for longer than they need to. A reconnection that is waiting should happen as soon as any request shows the service is back. The Backend should also let callers pass in the realtime timing.

Right now Backend builds its RealtimeClient with only the config and the auth client, so the realtime timing can't be set from outside. Once the realtime socket drops, _restart arms reconnectTimer_ with a delay from the backoff, and nothing shortens that wait. Yet auth and rpc share one QNetworkAccessManager, so the finished signal of that manager already tells me when the service replies. I'll connect it to a new RealtimeClient::retryNow. retryNow stops the timer and connects right away, but only if a wait is pending. That way it never starts a second connection while one is already open or being made.

Deciding when a reply counts as "back" is the tricky part. A reply with no HTTP status is a transport failure and shouldn't count. A 5xx means the service itself is failing, and retrying on that would just hammer it. So I count a reply only if its status is valid and below 500. A 4xx still shows the service is up.

Backend's constructor takes a RealtimeTiming that defaults to a default-constructed one, so the header has to include the realtime client's header instead of forward-declaring it. Tests should check two things. A 503 reply leaves the timer running. A 200 reply, with the wait set to an hour, reconnects right away.